Array execution of a plain parameterised INSERT against DBF tables always goes through SQLite's virtual table. That is a needless detour for bulk loads. A provider should be able to store such rows directly, with the same stored bytes, the same row count and the same error text on a failing row.

The session interface already has optional hooks that return false by default, such as ResolvePrepareError, and each provider overrides what it needs. TUniQuery::ExecuteArray currently steps a prepared SQLite statement row by row. For DBF that means every row crosses the virtual table. I am adding one more hook in the same style, ExecuteArrayDirect. It takes the SQL, the parameter list, the first row and the count, and returns false so SQLite still runs anything the provider declines. Only the DBF session would override it, for the plain INSERT shape. Since the signature names TDAParam, this header needs a forward declaration of that class.

On a failing row, the contract is to raise EArrayExecuteError with the number of rows stored before it. ExecuteArray then commits its own transaction so those earlier rows stay, which matches the SQLite path. Tests should check which SQL counts as plain: differing counts, a repeated parameter, literals and ON CONFLICT must not qualify. They should also compare the file bytes past the header and the error text between both paths.